The preview draws its text over the picture at a fixed size, and nothing is wrapped. A long list, such as every track, covers the frame so the picture can't be seen. A long message, such as a tracks-file error naming its path, line and suggestion, runs past the right edge of a small window and is cut off. I want a few lines of text drawn large once the window is big, a long list kept small, and any line wider than the window wrapped at a space. No words should be lost, and the start of the line should stay in view.

Text over the preview today is drawn with stb_easy_font at one size, and it does nothing about the window's width. In a 1920x1080 window a single status line such as "row 1200.00 26:1 50.000 s 60.0 fps" is small and hard to read. Thirty lines of "refrain:polaroid_start 12.000" at a larger size would hide the frame. An error message longer than a 320-pixel window simply goes off the edge. The missing part is a layout step, run before drawing, that chooses the scale and breaks the lines to fit.

I plan to keep the drawing in render/draw_text.h but split out a pure function, layoutTextPanel(lines, width, height). It returns a TextPanelLayout holding the scale and the final lines. Because it is pure, I can test it without a GL context by measuring each piece with stb_easy_font_width, the same width the drawing uses. The rule is scale 2 for a few lines from a 540-line window up and scale 1 below that. A long list stays at 1 whatever the window size, with its lines passed through unchanged. Wrapping breaks only at spaces, against the window width less a margin. The test checks each piece against 320 − 12 at scale 1, which I take as the margins on both sides.

Continuation lines get a two-space indent so they read as part of the line above. That creates an edge case: rejoining the pieces with single spaces, after stripping a leading two-space indent, has to give back the original string exactly, so no space may be doubled or dropped. The first piece must begin with the file-and-line prefix. The test pins all of this down: the scale in the big and the small window, a long list left as is, every wrapped piece within the margins, a lossless rejoin, and the start of the line kept. The caller in the preview probably also needs updating to draw from the layout.